Saving over an existing document outside Windows resets its permission bits. A file the user made private (mode 0600) becomes readable by others after the next save. A target whose path is already close to the system length limit also cannot be saved. A save should keep the permissions and work for any path that can be opened.

Today writeFileSafely writes to a temporary file named after the target: it appends ".~", the process id, a counter and ".tmp". Then it replaces the target. The only thing it carries over is the hidden attribute, through setHidden, and that function does nothing outside Windows. So the replacement keeps whatever mode the new temporary file was created with, and a private document loses its 0600. The suffix also makes the temporary name longer than the target's, so a target near the length limit cannot get a temporary file at all.

I'll build the temporary name from the target's folder only. I take everything up to the last '/', '\\' or ':' and add a short fixed ".~vtxt-" prefix with the pid and counter. The folder stays the same so the replace is still one step.

For attributes I'll add a platform helper, copyKeptAttributes. On Windows it copies the hidden flag. Elsewhere it copies the mode bits masked with 07777 via stat and chmod. The safe-save header comment needs updating to match.

A test should chmod a document to 0600, save it again, and check that the mode is still 0600 and the new text reads back.

One thing needs a look: the helper's return value is ignored, so a failed chmod does not stop the save.